The set-piece action tests are hard to read and easy to get wrong: action codes and match phases appear as bare numbers, so a reader cannot tell what "Working(9, 796, 1500, 71)" or "MatchPhase = 18" means without looking up tables elsewhere. The linesman's action codes look just like player action codes. The tests should refer to every action and phase by a meaningful name, matching how the rest of the match code and its tests are moving. Each test should keep exactly the same values and checks, so behaviour is unchanged and only readability improves.

This test fixture drives individual set-piece handlers such as Match_ActFreeKickShot, Match_ActPenaltyPlace, Match_ActFreeKickPlace, Match_ActWalkBack and Match_ActStandOff. It sets a figure's action, and sometimes MatchPhase, then checks which action the figure ends up in. Everything is a literal. The setup uses phase 25, and the tests use 18 and 17 for the free-kick phases and 2 for the offside phase. Actions appear as 71, 94, 95, 85, 59, 43, 146, 103, 149, 69, 70, 145, 30, 19, 5, 4, 2, 1 and 0. A few spots already read well: kPhaseOpenPlay, kNoChallenger and kRefereeFigure are named. That makes the bare numbers around them stand out. An assertion like "action == 1" only makes sense if you already know that 1 means running back to position.

The underlying need is shared vocabulary. The action table and the other match tests are switching to named action and phase constants from core/match/actions.h and core/match/phases.h. This file should use the same names so that each assertion states its intent. Examples are kActionFreeKickShot, kActionPenaltyPlace, kActionWalkBack, kActionRunToPosition, kActionToTunnel, kPhaseKickOffSetUp, kPhaseFreeKickAtGoal, kPhaseFreeKick and kPhaseOffside. I'll include both headers here rather than relying on them arriving transitively.

I could instead leave the numbers and add a comment beside each one. Comments drift, though, and the compiler never checks them. A named constant is checked, and it is searchable across handlers and tests. Defining local constants in this file would repeat the mapping and risk disagreeing with the shared headers, so I'll use the shared names directly.

The linesman needs care. MatchOfficialsTick puts official figures into actions 10 and 2. Those numbers share the action field with player codes but mean something different for officials. Writing kActionStandOff for the 2 would read correctly for a player and wrongly here. So the official assertions get the official names, kOfficialTurnAndStandA and kOfficialFetchBall. I also need to be careful with ambiguous player codes. Code 145 maps to kActionPeriodEndReactionB, not some other period-end variant. The fourth argument of scenario::PlaceFigure is also an action, so the keeper's 152 becomes kActionKeeperReady and the other figures' placements become named too.

The empty-action test loops a uint16_t variable over a braced list covering 3, 62, 64, 65, 74, 92, 104, 122 and 194. Swapping in kActionNothing and kActionEmptyA through kActionEmptyH only compiles cleanly if those names convert implicitly and without narrowing. That holds if they are plain enumerators or integral constexpr values, not a scoped enum. That needs a check against the header. The same applies where an action is streamed into a failure message: it should still print as a number. The name mapping must be exact, and every constant has to carry the same value as the literal it replaces. Otherwise a test would silently start exercising a different handler.

No new test is needed, because the existing assertions are the check. After the rename, every test in this fixture should behave identically. The free kick is still taken after 1000 waiting calls and ends as either the shot run-up or the set-piece pass. The penalty taker still stays idle for 998 ticks and is carrying the ball after 1000. Walk-back still stands for 200 ticks before returning to running to position. The linesman still holds his flag during the offside phase and goes back to fetching in open play. If any of these changed, that would show a wrong mapping rather than a real change in behaviour.